The in-place `--eac` conversion, where the input is also the output, stages its result twice. The EAC temporary file is written through the sink's own hidden temporary file and then moved again. One staged file beside the output should be enough.

Separately, with `--overwrite` and a pipe at the output, a WAV or FLAC conversion reads and decodes the whole input before failing. Both containers need their sizes written back over their headers at the end, which a pipe cannot take. Such an output should be refused up front with a clear error, before any input is read.

Today `run_conversion` builds a `platform::StagedOutput` for the in-place EAC case with `eac_temporary_name()` and opens it before the HDCD pre-check even runs. `convert` then hands the temporary path to `run_job` as the target. The job itself goes through `pcm_sink_create`, which builds its own `StagedOutput` around whatever path it gets, using `hidden_temporary_name("tq-hdcd")`. So the in-place conversion writes a hidden temporary file beside the EAC temporary file and commits it onto that file. `convert` then checks that file is non-empty and commits it again over the output. That is two renames and two temporary names for one result. It also means the EAC temporary file exists while the pre-check runs, even when the answer is "no HDCD". Because the job's target differs from the requested name, `preserve_hdcd_copy` needs both `output` and `requested_output` just to pick the container.

I want the job to write `o.output` directly and be told how to stage it. I'll describe that with a small struct carrying the temporary name to try and whether the output replaces the input. `convert` fills it with `eac_temporary_name()` in the in-place case and `hidden_temporary_name("tq-hdcd")` otherwise. The EAC-specific commit block and its `std::optional` setup in `run_conversion` go away, since the sink's finish already moves the staged file over the path. `preserve_hdcd_copy` loses the separate requested name. `pcm_sink_create`, `JobOutput`, `decode_open_input`, `run_decode` and the decode entry points all grow the staging parameter.

One risk comes with this. `StagedOutput` can apparently decide to write in place, and for an output that is the input, that would overwrite audio still being read. So when `replaces_input` is set and the staged output reports `in_place()`, the sink has to refuse. It reuses the old message about not getting an EAC temporary output path, so users see the same text as before.

For pipes, the cheaper fix would be to let the writers fail at finish time, but by then the whole input has been consumed into the pipe. Instead I'll check with `platform::output_can_seek` right after the same-file check, before the cleanup handler is installed and before the input is opened. The check applies only with `--overwrite`: without it, anything existing at the output is already refused by the job as an existing file, and I don't want to change that message. The container name in the error comes from the output suffix, FLAC for `.flac` and WAVE otherwise. With `--preserve-hdcd` and neither `.wav` nor `.flac`, I return no container and skip the check, so the job's own "--preserve-hdcd output must be .wav or .flac" error still wins. While in the sink, I'll also refuse a WAVE format that cannot fit the header, via `wav_writer_format_fits`, before anything is created.

The comments need updating too. The `is_in_place` comment should say the temporary file is "<stem>.tq-hdcd-eac.tmp<ext>" beside the output. The signal comment should speak of one temporary file. The same-file check should note that only the in-place EAC conversion may name the input as output.

Tests should pin down several things. An in-place EAC run must leave the output replaced and no temporary file behind, and must use only the EAC temporary name, never a hidden `tq-hdcd` file next to it. A non-HDCD input in the in-place case must create no file at all. With `--overwrite` and a FIFO as the output, WAV and FLAC must fail with "Output is not seekable" before the input is read. Without `--overwrite`, the existing-output error should be unchanged. With `--preserve-hdcd` and a bad suffix, the preserve error should still appear. Finally, the tag note and exit codes for cancellation should be unaffected.